The app predicts which platform plugin Qt will take, and it gets this wrong. Today it assumes Qt tries Wayland first only when XDG_SESSION_TYPE is "wayland". In fact Qt tries Wayland first whenever WAYLAND_DISPLAY is set, even to an empty value, whatever the session type says. As a result, on GNOME with no session type, or an "x11" session type, while a Wayland display is offered, the app decides Qt's own choice is fine when it should put Xwayland first. The prediction should match Qt's actual rule, including the set-but-empty case.

Today a Setting holds a plain string, and an empty value counts as not given. The environment callback returns "" for unset variables too. DisplayTarget::platforms() falls back to "wayland;xcb" only when sessionType is "wayland" and to "xcb" otherwise, so WAYLAND_DISPLAY plays no part in the choice. The choice tests encode this: "NoSessionTypeWithAWaylandDisplay" and "TtySessionWithAWaylandDisplay" expect kQtsOwn. That matches our old model, not Qt.

To follow Qt I have to tell "unset" apart from "set to empty", and a string cannot do that. So Setting::value becomes an optional string, and the Environment callback and processEnvironment return an optional. given() keeps its meaning of "set to something non-empty", because an empty DISPLAY or WAYLAND_DISPLAY still names no display, and waylandDisplayName() still falls back to "wayland-0". platforms() uses the weaker test, whether waylandDisplay.value is present at all, alongside the session-type check. A simpler route would be to add a waylandDisplay.given() check to platforms(). It would still miss the empty-but-set case, which is the subtle part of Qt's rule. Session type and desktop can stay plain strings via value_or(""). Callers that read x11Display.value as a string need value_or(""). described() should print "not set" only when the variable is really absent, so a set-but-empty one shows as NAME="".

In this test file, the environment() helper takes const char* and uses "" throughout to mean "absent". I will map an empty string to nullopt there, so every existing case keeps its meaning. The helper therefore cannot express "set but empty". The other test file, which builds the environment from a map, covers that with an empty WAYLAND_DISPLAY in an x11 session, expecting "wayland" first.

The choice cases should pin down three things. With a Wayland display offered, both an empty session type and "x11" now give kXwaylandFirst. Nothing of Wayland, with or without a session type, stays kQtsOwn. GNOME on Wayland without Xwayland stays kQtsOwn. The tty case becomes an x11 one, which states the same point more plainly.